In glob character classes, "/" and "\" are treated as the same character only when the class lists one of them by itself. A range that covers "\", such as "[Z-a]", matches "\" but not "/". Negated classes have the same gap. Both separators should behave identically in every class form, so patterns give the same result whichever separator a path uses.

Today, in match_from, class membership calls same_char only for single-character ranges, where range.first equals range.last. Wider ranges use a plain code-point comparison. same_char probably equates the two separators. That would explain why "[\]" or "[/]" accepts either separator, while "[Z-a]" holds "\" (it lies between Z and a) but rejects "/". The negated any_except form inherits the same mismatch. I plan to use one raw containment check for every range. A separator in the text then counts as a member when the class holds either "/" or "\", by any means. This is simpler than adding separator awareness to both branches. I still need to check that same_char does nothing beyond separator folding, such as case folding, because single-character ranges will stop going through it.

Tests should check that "[Z-a]" matches "/" and "\", that "[!Z-a]" rejects both, that "[/]" matches "\" and "[\]" matches "/", and that ordinary non-separator ranges behave as before.